The comments describing how ExtTextOut splits a text into a leading blank, words and single characters call these parts "pieces". That word is vague and inconsistent. The header and the implementation file should use one clearer term, "runs", so readers of the text output code follow the nesting model easily.

Right now the header's opening comment says the request is copied into per-level scratch buffers and that "pieces" of a text (a leading blank, words, single characters) are drawn one nesting level deeper. The comment on TQVTextRequest says a request travels "between the pieces of a text". The implementation file uses the same word at its top and next to kMaxDepth. "Piece" does not say that each part is a contiguous stretch of characters drawn as its own nested request. "Run" says that, and it is the term I want throughout.

This is wording only. No behaviour, type, field or limit changes. TQVTextRequest, the scratch-buffer copying and kMaxDepth all stay as they are. I am changing the header comments together with the two comments in the implementation file so the term matches everywhere. Other comments that still say "piece" for this idea probably need a quick search. No test is needed. A build confirms nothing but comments changed.